Lowering a class that was lifted and then left unchanged still re-encodes every method body. It also pays to copy the constant pool builder's whole de-duplication index every time the builder is copied, even when the copy only looks keys up. The goal is for an untouched body's original code bytes to be copied straight through while its instructions and the pool slots it names are still as they were. Copying a builder for a find-only lowering should be cheap. Round-tripping unchanged classes is the common case, and today it does work it doesn't need to.

Today ConstantPoolBuilder keeps its index inline as extra_keys_, table_ and key_count_. Every copy of the builder duplicates all three, including the probe table. Lowering an unchanged class copies the builder and then only finds keys, so that copy is waste. Separately, a body can only be copied through if every pool index it holds would come back to the same slot. The builder already tracks which from_pool slots it still holds (lineage_ and lineage_slots_). What it doesn't record is whether the add_* chain for a slot's own content would return that same slot.

For the copy cost, I'll move the index into a Keys struct held through a shared_ptr. keys() gives read access and falls back to a static empty Keys when the pointer is null. own_keys() unshares before any write. I prefer this to keeping a separate "dirty" flag or a lazily rebuilt table because it keeps the copy semantics ordinary: copies share until one of them adds. key_count() then reads keys().count. register_pool has to read through keys() and write through own_keys(), and probably insert_new, reserve_keys and the other mutators need the same care so that nothing writes into a shared Keys. operator== should still compare content, not pointers; that needs a check.

For the per-slot answer, register_pool already computes canonical[i] for every slot. A slot answers itself when canonical[i] == i and every slot it references also answers itself. I'll compute this with an iterative depth-first walk so deep reference chains can't overflow the stack. A slot reached again while still open, which is a cycle a crafted pool may contain, is marked no. References that are out of range or point at empty slots also make the answer no. The result is stored as answers_itself inside Keys, so it is shared along with the index. The public accessor answers_itself(index) only returns true below lineage_slots_, because once a truncate or replacement drops a slot out of lineage, its recorded answer can't be trusted.

Tests should cover a pool with duplicate entries, where only the first copy answers itself. They should cover a chain where a Methodref names a duplicated Class, so the chain does not answer itself, and a cyclic crafted pool that doesn't hang. They should check that after a truncation below an index, answers_itself returns false for it. Finally, a copied builder that adds a key must leave the original's key_count and finds unchanged.